Loading a large white list is slow: the reader makes one library call for every character in the file, and on a big list that costs more than the parsing. Reading should become fast while giving the same results. That means the same count, the same entries, the same limits on entry count and entry length, the same behaviour on damaged or short files, and the same handling of non-ASCII bytes. The reader may consume the file from its current position to its end, and the header documentation should say so.

Today `ReadWhiteList` pulls every byte through `std::fgetc`. That includes skipping white space in `SkipSpace`, reading the optional sign and digits of the count, and collecting each entry. After the count it pushes one character back with `std::ungetc`. Every `fgetc` is a full library call, probably with stream locking, and a large list means millions of them. That per-call overhead is where the time goes. The parsing itself is trivial.

I'll put a small reader class in front of the `FILE*`. It fills a 16384-byte buffer with `std::fread` and hands out characters from it, and it offers a one-step `Unget`. I'm not using `setvbuf`, because a larger stdio buffer still leaves one call per character. I'm not using `getc_unlocked`, because it isn't portable. I'm not slurping the whole file into memory either, because the header promises bounded memory for damaged or huge files, and a fixed block keeps that promise. `SkipSpace` will take the reader instead of the file, and every `fgetc` and `ungetc` in the function moves onto it.

I have to keep several details exact. `Get` must return the byte as `unsigned char`, the way `fgetc` does. Otherwise a byte of 0xFF would compare equal to `EOF` and end an entry early. When `fread` returns 0, `Get` returns `EOF` and leaves `pos_` and `end_` both at 0, so a later call simply tries again. `Unget` only decrements `pos_`. That is valid because it is called only when the last `Get` returned a real character, which is guarded by `c != EOF`, so `pos_` is at least 1. One real behaviour change comes with this: reading ahead moves the file position past what was parsed. The header comment has to say that the function reads from the current position to the end. Callers that use the `FILE*` afterwards still need a look.

Tests should check that results match the old reader in several cases: entries and counts that straddle a block boundary, a count whose digits end exactly at the end of a block, bytes above 127, entries cut at `maxChars`, counts larger than the entries present, a file ending right after the count, and negative or missing counts. A large list confirms that the speed-up is real.